When a folder is packed recursively, the archive picks up clutter that systems leave behind and nobody made on purpose. These include Explorer's Thumbs.db and desktop.ini, the Mac's .DS_Store and __MACOSX folder, and Office lock files starting with ~$. Users want an option, -L, that leaves these out inside folders. Items named on the command line are still packed, so nothing asked for explicitly is dropped.

Today the walker filters only three kinds of entry when it lists a folder. It drops hidden and system files unless includeHidden is set, it never packs skipPath (the archive itself), and it refuses to follow reparse points when deciding whether to recurse. Everything else lands in the archive, including the junk files. The natural place for the new filter is next to the hidden check. I apply it both where a child is skipped and in the recurse test, so a __MACOSX folder is neither listed nor descended into. The check only looks at folder contents, never at the item itself, which keeps "pack Thumbs.db" working. Names are compared without case through SameName, as Windows compares them. The ~$ prefix is matched as-is, since it has no letters.

I expose IsSystemLeftover so the rule can be tested on its own. The folder flag is needed because __MACOSX counts only as a folder, and the file names count only as files. Beyond the walker, ZipCommand needs the field, ParseCommand needs the letter, UpdateArchive needs to pass it through, and the fuzzer's round-trip needs to compare and print it. The version also moves to 112.

Tests should pin down several things. Case variants like THUMBS.DB match. A file called __MACOSX is kept. A top-level item that is a leftover is still packed. With the option off, nothing changes.